The result grid is validated, but the grid reader opens the file by its path again afterwards. If a solver rewrites the file in between, unchecked bytes get parsed. The reader should parse exactly the bytes that were validated, even while the file keeps changing.

Today ResultPipeline owns a long-lived gridReader, a vtkXMLStructuredGridReader that readResultGrid replaces on every read. The read first checks the path with CanReadFile and structuredGridFileProblem, then hands the same path to SetFileName. So the check and the parse each open the file on their own, and a write between them reaches the reader unchecked. The cure is to take one snapshot of the file, check its bytes, and point a reader at the snapshot. That snapshot only lives for the one call. A reader kept on ResultPipeline would later point at a path that no longer exists, and anything that updated it again would fail. So the reader becomes a local in readResultGrid, and ResultPipeline keeps only the grid and the original path in a new string, resultGridFile, which forgetResult clears.

The pipeline source no longer needs the vtkXMLStructuredGridReader include, the header drops its forward declaration, and the constructor stops creating a reader. The animation series keeps its reader instead, together with the snapshot that the reader reads again when the scalars change. Tests that asked the reader for GetFileName must read the stored path instead, because the reader's name is now the snapshot path, not the user's file. A test should still check that the file shown is the one requested, and that a failed or forgotten read leaves the path empty.